The record-analysis setup asks several questions in turn: the built-in engine's level, the seconds per position, the range of moves, and the loss thresholds for doubtful and bad moves. Each question repeats the same ask, check, warn and ask-again loop by hand, and the copies are already drifting apart in layout. I want every one of these prompts to behave the same way. Cancelling should abandon setup, a bad answer should show its warning and ask again, and the last entry should stay in the box. That should hold without four copies to keep in step.

In this file, `StartAnalyser` and `ToggleRecordAnalysis` each hold an open-coded `while (true)` loop per prompt. The loop calls `ctx.Ui.InputText` with `kRecordAnalysisCaption` and the current text, and returns on cancel: false from `StartAnalyser`, the unchanged `u` from the toggle. If the parser accepts the answer, the loop breaks. Otherwise it calls `Warn` with a fixed message and goes round again. There are four of these: the level check through `ParseWhole` against `player::kMinLevel`/`kMaxLevel`, `ParseTenths`, `ParseAnalysisRange`, and `ParseMarkThresholds`. Only the prompt, the refusal text and the parse call differ between them. The brace styles have already diverged, which is the sort of drift that later lets one prompt pick up a behaviour the others lack.

I plan to write one small helper next to `Warn`. It takes the context, the prompt, the answer text by reference, the refusal message and an accept callable. It returns false on cancel and true once the callable accepts. Each caller keeps its own early return, so `StartAnalyser` still returns false and the toggle still returns `u`. The helper does not need to know which of the two it is serving. Passing the text by reference keeps today's behaviour, where the box reopens with whatever the person typed last rather than with the default.

I'm making the helper a template on the callable instead of taking a `std::function`. Every use is a local lambda in this file, so there is no reason to pay for type erasure. The other option is to pass the parse function and its output separately, but the parsers have different signatures. `ParseAnalysisRange` also needs `s.Record`, and `ParseWhole` takes bounds. A capturing lambda covers all of them without adapter overloads.

One edge case is output state. The lambdas capture `level`, `tenths`, `range` and `s.Marks` by reference, and the parsers write into them. Whatever a failed parse may leave behind, the loop only exits on success, so the value that reaches `profile.WriteInt` or the analyser comes from an accepted answer, as before. `ParseMarkThresholds` assigns `thresholds` only after its checks pass, so a rejected entry leaves `s.Marks` as it was. Cancelling at any step still happens before the matching profile write, so that step's answer is not saved.

A second duplication sits next to this, in the threshold parser. It has its own digit-by-digit lambda, capped at five digits, instead of sharing the integer parser the profile code uses. I'll move it to `ParseProfileInt` and fold the missing-comma check into the same condition. I still need to check that `ParseProfileInt` rejects empty input, signs and non-digits the way the old lambda did. If it doesn't, `MarkThresholds::Valid()` should still bound the values, but the accepted text forms could change.

Tests should cover each prompt. Cancelling on the first ask must return without writing to the profile. A bad answer followed by a good one must warn exactly once with that prompt's message and then store the good value. The box must reopen with the rejected text. For thresholds, inputs with a missing comma, an empty side or doubtful greater than bad must be refused, while a valid pair within `Valid()` must be accepted.